The test helper that calls an entry point the way the host does only accepts a FARPROC. Every caller has to reinterpret_cast its own functions to FARPROC first, even functions defined in the test file itself, which adds clutter. The helper should accept any function pointer directly, so calls read naturally and the measurement still works as before.

At present CallAsHost takes a FARPROC and pushes the 32-bit slots from last to first. It calls the entry and reports the result and how many bytes the callee left on the stack. The HostCallMeasure test passes local functions such as CleansUp and LeavesItsArguments, so it must cast them with reinterpret_cast to FARPROC, and the helper then works on that value. I want callers to pass any function pointer as is. Taking a template parameter Fn and converting it once to void* at the top of the helper keeps the casting in a single place.

The rest of the helper can then use a plain pointer. The code that reads entry probably needs a look so it still works when entry is a void*. Overloading for each signature would not scale, and std::function cannot be called through the host push/call sequence. Callers that hold real FARPROCs from GetProcAddress should still compile, since Fn then deduces to FARPROC. The test should still pin 42 with 0 bytes left for CleansUp, and 38 with 8 bytes left for LeavesItsArguments.